The measurement tool that times our document readers against a plain read of the same bytes covers the package's business role, the pet-life state, the journey file and the preferences only with a hostile document, one nested past the format's 63-deep cap. That shows how fast each reader rejects bad input. It says nothing about the costliest document those readers accept. The private relationship memories are not measured at all. For each of these stores we want a second row that reads the worst document allowed within the store's bounds. We also want rows for the memories, so that the cost of accepted input is visible too.

Right now makeRows builds one row each for "role", "business", "journey" and "preferences". Each row holds a document filled to a size with 63-deep nested arrays: 8388608 bytes for the role and business, 131072 for the journey, and PreviewPreferences::maxFileBytes for preferences. The file's header comment admits that these rows "measure whatever bounds their readers have". In practice that means they measure rejection. A reader that stops early at a depth limit looks cheap. We never see the cost of a document it accepts, which is the case that actually uses time and memory. The private memory store has no row of any kind.

I want two rows per store. One is the existing hostile document. The other is `<row>-bounds`, built by worstObjectWithin from the store's own bounds: BusinessFile::kBounds, JourneyFile::kBounds, RelationshipMemoryStore::kBounds and PreferencesRole::kBounds. I take the bounds from the headers rather than restating numbers here, so the bench follows the readers if their limits change. For the same reason I take the hostile sizes from the same place: BusinessFile::kLimit, JourneyFile::kLimit, RelationshipMemoryStore::kMaximumFileBytes and PreviewPreferences::maxFileBytes. This replaces the literal 8388608 for business and 131072 for the journey. I'm assuming these constants are public and match what the literals meant, and I should check that. The role row keeps its literal 8388608, because its only new bounds document comes from BusinessFile::kBounds, the format the package reads the role by.

I could write each pair out by hand. Instead a small helper, hostileAndWorst, returns a suffix and a maker for each row. Each store block then becomes a loop that uses its own folder, folder(name + suffix), so the two rows never share a file. The role rows differ in how they are built, because the business document sits inside a package next to an empty preferences object. So I loop over a name-and-document pair list there instead. The names are now composed at run time, which means Row::name and the name parameter of add have to become QByteArray, not const char *. The printf in main then needs name.constData(). The file name "role.json" stays as it was, and the existing `wanted` filter still selects on the base name, so asking for "journey" runs both journey rows.

For the memories I build the path by hand: the journey folder, then "/private-memory/", then the per-pet stem from Identity::perPetFileStem, then ".json". The file has to be written before the store reads it, and folder() creates only the top directory, so I mkpath the parent, which needs QFileInfo. The reader constructs a const RelationshipMemoryStore and reports usable() and error(). I'm inferring that the store reads its file in the constructor and that usable() reflects the outcome. Also worth checking: whether the private-memory path agrees with what the store itself expects. If it doesn't, the row times a missing file.

The business rows keep using fileKeptBy to learn where LocalBusiness keeps its file, now once per suffix folder. The "-bounds" names are longer than before, and the printf pads names to 13 columns. "preferences-bounds" will overflow that and push its line out of alignment. That is cosmetic, but I'll note it. The header comment has to describe the two rows per store and list the memories.

To check the result, a run filtered to each store should print exactly two rows. The "-bounds" row should read as accepted, since the whole point of it is the cost of acceptance. A rejection there would mean worstObjectWithin and the reader disagree about the bounds. The hostile row should still read as rejected.